Two things go wrong when reading split and spanned ZIP sets. When extraction moves to the next part of a split set and that part cannot be opened, or the user refuses it, the caller is left with no stream. An AES decryptor that was reading the old part still points at freed memory. Sets written with local headers only also ask for the wrong part name. Separately, an empty drive simply fails with no chance to insert a disk. I want the user asked through an insert-disk event, with the abort answer cancelling the run, and its wait kept out of the timing.

GetNextZipVolume frees the current stream and sets it to nullptr. It then asks OnNextVolume until the answer names an existing file or the user cancels. On success it opens that file into the stream. On a refusal or an open failure it returns false and leaves the caller holding nullptr. The AES layer reads through a global input pointer, set by SetAesInputStream. Nothing updates that pointer here, so after any switch it still refers to the deleted stream. On success the next decrypted read goes through a dangling pointer. On failure both the caller and the decryptor are left without a usable source.

My fix is to remember, before deleting, whether the AES reader was bound to the old stream. For that I need a getter, AesInputStream, next to the existing setter. After the switch I rebind it to whatever stream the caller now holds. I rebind only when it was reading the old stream, so a decryptor bound elsewhere is left alone. On failure I reopen the archive file itself rather than returning nullptr. The caller always gets a valid stream, or nullptr only when even that open fails. The cancel or E_OPENERR path stays as it is. I considered keeping the old stream open until the new one is ready. But the deletion has to happen before the user is asked, probably so the drive or file is released, so reopening the archive is the simpler guarantee.

There is also a naming problem with sets written with local headers only. Their numbering has no .zip part of its own. When HeadFlag is htLocal and VolumeName still equals ArchiveFile(), I step it once more through GetNextVolumeName before asking, so that part is passed over.

For empty drives, TDiskSpannObj has an OnNoDisk member that is passed to GetDriveInfo. InitializeArcFile and SetDefaultValues pass nullptr, so an empty drive just fails. I am moving this to a single public event, OnInsertDisk, on TZipCommon. A helper, InsertDiskQuestion, wraps it so the component is the sender and the Timer is suspended while the handler waits. When no handler is assigned, the helper returns nothing, so GetDriveInfo behaves as it does now. All three call sites use the helper, and OnNoDisk and its comment go away. The header comments need rewriting to match.

Tests should pin down several things for a split set whose reader is bound to part .z01. After a successful switch, the stream has the size of .z02, AES follows it, and VolumeNumber is 1. After a refusal, the call returns false and the stream has the size of the .zip. AES follows it, Cancel is set, and 25443 is logged once. An AES reader bound elsewhere must stay put. For spanned sets, an empty drive needs to be simulated, probably through a disk query override, and the test should check the insert, refuse and unassigned answers.